While the embedded web page is still loading, the browser component shows an empty embedded view instead of its own painting. Events are also released once loading finishes, even though pages with module scripts may not have their backend object yet, so those events are lost. The editor also has no way to learn at what device-pixel scale the page renders. The component should keep its own painting until the page is really there, hold events until the page's scripts are running, and report the page's scale.

Today handleFrame embeds the helper's window as soon as the window frame arrives. Until the page paints, the embedded view is blank and covers whatever the component paints itself. On loadState "finished", markPageReady flushes held events. With module scripts, though, the backend object can appear only after load, so those events reach a page that is not listening. handlePageMessage already knows the scripts are running, because whoever posts a message has the backend object. So readiness for events should come only from there, and "finished" should only show the page. I'll store the window id in pendingWindow and embed it through a new showPage, which runs once on "finished", on "failed" (so a failed load still shows its error page) or on the first page message. If the window frame arrives after the page is shown, it embeds directly. The window embedding moves into embed(), which ignores id 0.

sessionEnded clears pendingWindow so a dead helper's id is never embedded. pageShown seems to stay set after a session ends, and a later window id would embed at once, which still needs a look. For scale, the helper sends a scale frame. I keep it only if it lies within 0.25 and 16, and otherwise pageScale keeps its previous value (1 until a valid scale has arrived). Tests should pin down that nothing is embedded before load or message, that held events flush only on a page message, and that out-of-range scales are ignored.